Reading a large table is slow because every call to the system goes one after another through a single logon. When a wide table has to be read in several column pieces, or the table is split into many key parts, each call waits for the one before it, even though the system could answer several at once. Reads should be able to use several sessions of the same system side by side, up to a configured number. The rows must still come out exactly as today, complete and in key order. If the system refuses extra logons, the read should carry on and tell the user.

Today `TableRead` makes every call on the one `RfcDestination` it is given. `readByPosition` loops over `m_pieces` and calls `call` for each in turn. `readByKey` pops parts from `m_todo` one at a time and reads or splits each. The call count `m_calls` is a plain int, because only one thread ever touches it. Nothing in the read is shared, so nothing needs protecting, but a wide table costs as many round trips in series as there are pieces times parts.

The work splits naturally in two places. The pieces of one part are independent requests with the same range. The parts next in line in `m_todo` are also known before the current one is taken in. So I want those requests in flight together, each on its own logon, while the existing logic keeps consuming answers in reading order. That way paging, splitting a full part, shrinking the page, and `tooLarge` detection all stay as they are. The alternative is to let parts complete out of order and reorder rows afterwards. It would disturb the splitting logic, which decides a part's sub-parts from the rows it returned, so I reject it.

To make that possible I separate doing a call from taking it in. `attempt` performs one call for a piece and range on a given session and records everything into an `Attempt`: the answer, outcome, exception, message, problem text, and the `tooLarge` and `answerRefused` flags. It touches nothing of the read except `m_calls`, which becomes `std::atomic<int>`. `settle` then applies an attempt on the reading thread, with the same status and out-of-resources handling `call` had. `smallPagePasses` must take the session explicitly, since the probe has to run on whichever logon made the failed call.

For sessions I depend on a `SessionPool` passed in, defaulting to null. A pool that wants only one session is treated as none, so a single-session read takes exactly today's path. In `readByPosition`, when there is a pool and more than one piece, the pieces run through `runTogether` and each result is settled in order. In `readByKey`, when there is a pool and no row limit, `fetchAhead` hands the first piece of upcoming parts to other sessions, kept in `m_fetches` by id. With a limit I skip it, because fetching ahead might ask for rows that will never be emitted. A paced part, one with no known key bound yet, gets cut into page-sized steps, one per session, via `cutPacedPart`. Once a step's rows arrive, `followPace` continues the rest at the pace they show.

Edge cases need care. `takeFetch` must not just block: while waiting it should lend the calling thread's own session through `runOneHere`, or a pool short of logons could stall. Cancellation or a failure can end the read with fetches still running, and those hold references into the reader. So `TableRead` needs a destructor that waits for them. `ReadJob` has to build the pool, pass it to each reader, append the pool's note when the system refused logons, and reset it so extra sessions log off.

Tests should pin down a few things. A read with several sessions should produce the same rows, in the same order, as a single-session read, both for a wide table read in pieces and for a table read by key in many parts. A system that allows fewer logons than asked should still finish and report a note. A limited read should stay correct.